The statistics commands of vandro-cli (stats, test, correlate, histogram, regress, cluster) only work on a delimited text file. Asking for data from a project ends with "not available yet". Users want to run them directly on an open project. Any of these commands should take named series, each given by a query or a formula that yields an array. Regress and cluster should also take the objects a query yields, with chosen parameters of each, so there is no export step first. The help text has to describe the new ways to give data so people can find and use them.

The command table gives each command a name, a usage line, a description and a handler. For stats, test, correlate, histogram, regress and cluster, the usage and description are written only in terms of `--file F [--sep SEP]`: "the series of F", "the rows of F", "every other series of F". The handlers are gaining a second data source: `--project P` with repeatable `--series NAME=EXPRESSION`. Regress and cluster also gain an objects source: `--objects`, `--params A,B,...` and repeatable `--calc NAME=FORMULA`. Help that still only talks about F would be wrong, so this table has to be updated along with the parsing.

The usage lines would get long if each one repeated both data alternatives. Instead I define the alternatives once, in the stats entry, and let the others refer to them by the word DATA: "--file F [--sep tab|comma|semicolon|TEXT] ... or --project P --series NAME=EXPRESSION...". The note about the cell format moves into that description, since it only applies to the file form. OBJECTS is defined the same way in the regress entry: the objects a query or formula yields (or a group's content) and their parameters. Cluster then says `(DATA | OBJECTS)` without defining it again.

Histogram is the exception. It needs exactly one series, and `--series` means something different in each form: a column name with a file, NAME=EXPRESSION with a project. So its usage spells out both forms in full. I put `[--intervals K]` on a continuation line, indented like the description lines.

The descriptions stop saying "of F". Regress now regresses Y on "every other series or parameter". Cluster clusters rows by the other series, "or the objects by their parameters". The text about merge numbering (rows are 0.., merge s makes cluster rows + s) stays the same. The test description loses its reference to F but keeps the note about the contingency table. Wording aside, the entries' names and handler pointers do not change.

Tests should pin down the new usage errors, since each one must print "Usage: vandro-cli <command>". These include mixing --file with --project, using --sep with a project, and using --series with a file for correlate. They also include a series without "=" or with an empty name, and the same series name given twice in different case. Other errors cover histogram given two series, objects without params or with an empty param, objects with --series, --calc without "=", and --weights whose length differs from the number of params. The old "not available yet" check goes away. A project fixture with four objects on Y = 2 + 3 X, with Y entered in mixed kg and g units, can check the regression coefficients and that project series load correctly.